Two forms, the main game screen and the playing screen, each repeat the same code to create and own their database queries in a member list. The duplicated bookkeeping should live in one shared place so that both forms build their queries the same way and stay in step.

Today TFormTarvelSpiel and TFormSpielen each keep a std::vector<std::unique_ptr<TIBQuery>> named m_abfragen. In DatenbankKomponentenAnlegen a local lambda `neu` builds a TIBQuery on the IBDBTarvel database, converting the SQL with QString::fromUtf8. It pushes the query into that vector and returns the raw pointer, which then goes into members such as IBQSoftwareversion or IBQWettb. The same four lines appear in both forms. I want a small owning list type, TIBQueryListe, with a `Neu(db, sql)` that does the construction, storage and pointer return. Then each lambda shrinks to one forwarding call, and the member declarations in both headers change type.

I keep the `neu` lambda rather than writing m_abfragen.Neu at every call site. That keeps the long run of assignments untouched. `Neu` has to keep the UTF‑8 conversion and return a pointer that stays valid. Storing unique_ptrs inside the list does that even as it grows. A test should check that each returned pointer refers to a query on the given database with the given SQL, and that earlier pointers survive later additions.